Editing a control's options can change the initial value of a marker flag in the diagram's device variable model, but undo does not bring that value back. Undoing should restore the marker value together with the option changes of the same edit, so the model and the controls never disagree.

Today the diagram owns a TDeviceModel through model_. Code that changes a marker's initial value calls SetBool or RemoveBool on the model directly, so the history never hears about it. The history only records control properties, rects, points, order, creation and destruction. I want one diagram-level entry point that takes the control the change is about, the flag number, and an optional bool, where none means erase. It reads the prior value from GetBoolPool, does nothing if the value is unchanged, applies the change, and hands undo and redo closures to History().RecordChange. That way the entry joins the open group with the option edits.

The closures go through this->model_ at the moment they run, not a captured model pointer, because RebindDevice or a device change can swap the model in between. With no model they do nothing. The history side needs a Change record kind and a plain command that runs the two closures.

Tests should check that undo restores both a previously absent flag and a previous value, and that redo reapplies. They should check that an unchanged value records nothing and that a grouped edit undoes in a single step.